When an insert fails, the database error that comes back says only where it came from, not which table the rows were going into. That makes failed inserts hard to understand and act on, so the failure should carry the target table when the statement adds rows.

Today selectRows and runStatement throw dbengine::SqlFailure with only the query, the connection and a source string. The SQLite path through SqliteStatement does the same. A caller inserting rows therefore has no way to say which table the failure concerns, so any message built from the failure can only name the source. SqlFailure probably already accepts a table argument, since other call sites are being moved to pass one. I'll add a trailing insertsInto parameter, defaulted to an empty QString, to selectRows and runStatement. Both paths pass it on: selectSqlite into SqliteStatement, and the Qt path into each SqlFailure throw after prepare and after exec.

A defaulted trailing argument keeps every existing caller compiling and behaving the same. The empty string means "not an insert". The alternative of guessing the table by parsing the SQL would be fragile, because the caller already knows the table. The Context wrappers, runPrepared, and the importer's run need the same parameter, while insertRows passes on the table it already takes. A test should make an insert fail on both engines and check that the failure names the table. It should also check that a plain select still reports no table.